The lunar-calendar sources, their tests and the pillars benchmark no longer match the project's clang-format style. Some lines run past the column limit. Some if/else chains sit on single lines. The benchmark includes its third-party header ahead of the header it exercises. Trailing comments in the test tables sit a column off. A formatting check or a format-on-save run therefore churns these files and buries real edits in noise. The files should be brought into line with the formatter's output, with no change to behaviour, test data or expected strings.

Today the table-driven tests for the four pillars and the lunar conversion build correctly and carry the right data, but several spots are laid out differently from what the formatter produces. The first PillarRow in the pillar table has its trailing comment one column further right than its neighbours. The lunar table opens INSTANTIATE_TEST_SUITE_P with the arguments wrapped onto a continuation line rather than aligned after the opening parenthesis. In SpringFestivalOfEveryYear, the EXPECT_EQ packs the long DayNumber subtraction onto the first line. In GeneratorReproducesTheTables, the path to make_calendar_data.py is one long declaration line. None of this is wrong as C++; it only disagrees with the formatter.

The same drift shows up next door. In LoadNames and FormatLunarDate, short if/else-if/else chains put each branch body on the same line as its condition. The configured style probably disallows that, since the formatter wants each body on its own line. FormatLunarDate also has a multi-line condition whose break falls inside the parenthesised alternatives rather than before them. The benchmark includes benchmark/benchmark.h before platform/lunar_calendar.h, while the include ordering puts the module's own header first. Its Counter construction is wrapped at a different point than the formatter picks.

I will fix this by running clang-format over these files and accepting its output. I will not hand-tune the layout, and I will not loosen the style configuration to bless what is there. Hand edits would drift again on the next save. Changing the configuration would reformat the rest of the project instead of these few files. Taking the formatter's output as the reference also makes the result reproducible, so a later run leaves the files untouched.

I need to watch the string literals. The test rows hold UTF-8 Chinese text such as "冬月廿五兔 x%Y", and the test compares them against gbk::ToUtf8 of the formatted output. The formatter measures width in its own way, and that probably explains why the lunar rows end up aligned after the opening parenthesis even though they look long on screen. Whatever it decides, the bytes inside every literal must not move. That includes the GBK names "二十", "三十" and "闰", the format patterns, the comment "// Beijing local mean time before 1929:" among the rows, and the order of the rows. Reflowing must also keep the `<< year` stream on the EXPECT_EQ, so failures still report which year broke.

Beyond these files, nothing should need to change. No declaration, signature or table value moves, and the benchmark keeps its name, counter name and unit. If other sources in the project have the same drift, they deserve the same treatment, but that still needs a look before I assume it.

For verification, the existing tests are the specification. PillarTable, LunarTable, RefusesWhatDoesNotExist, SpringFestivalOfEveryYear and GeneratorReproducesTheTables should all pass exactly as before, because only whitespace and line breaks change. The benchmark should build and report ns_per_lookup as before. I will run clang-format a second time over the touched files and expect no further edits. That idempotence is what shows the files now match the style.